ONNX Runtime sessions created for GPU execution providers in the upscaler, and in the other ONNX-backed models such as the face enhancer, are not prepared for those providers before they are built. GPU inference may then fail or quietly fall back to the CPU. All session creation sites should set up the GPU providers the same way before constructing a session.

At the moment `new_session` in the upscaler looks up `onnxruntime` through `c.global` and calls `InferenceSession` right away with the model, options, providers and provider options. Nothing runs beforehand that depends on which providers were asked for. The face enhancer and the other face model build their sessions the same way. Any setup that GPU providers need before a session is built is therefore skipped at every site. I want that setup in one shared helper, `bl::prepare_gpu_providers`, declared in `brimlet/onnx_runtime.hpp`. It takes the `onnxruntime` module and the provider list. Copying the logic into each model would let the sites drift apart.

In the upscaler I keep the module object in a local variable, call the helper with `providers`, and then build the session with the same arguments as before. The enhancer only gets its providers through pass-through keywords, so it calls the helper only when the `providers` key is present. The helper probably has to accept whatever form of provider list a caller passes, and it should do nothing when no GPU provider is named. A test should check that a CPU-only list still gives a working session, and that a GPU list triggers the preparation exactly once per session.